When a folder from the settings is gone, for example because the game moved or a drive is not mounted, the create and import commands only notice it partway through, or they quietly recreate the mods folder somewhere stale. They should check the folders they need first and refuse with a clear message that names the missing folder.

Today save_new_mod creates the mods folder on demand with mkpath whenever get_mods_dir is set but does not exist. run_import and run_create start work (resolve the archive or the modified folder, pick the file name, build the mod) without asking whether the game folder and the mods folder are still there. If the game folder is missing, comparison against it probably fails with a confusing error. If the mods folder is missing, we silently make a fresh one, and the new mod ends up where the user may not expect it. The core now has check_folders(FolderUse::CreateMod), which throws a finished message. I call it near the top of both commands, after the check for a missing argument and before any other work, and I drop the mkpath so a vanished mods folder is reported instead of recreated.

In run_create I also reject an empty options.dir as a UsageError before the folder check, matching how import treats a missing archive, so a command-line mistake is reported as such. Tests should cover three cases: create and import each fail with the folder message when the game or mods folder is gone, no mods folder gets created, and create with no dir gives the usage error.